CoCreateInstance_ASync can't be used from an asynchronous-load worker. When a caller passes a nonzero ASyncThread, the function returns -1 at once and never creates the object. That is the very case it exists for. Workers that need a COM object have no way to get one, so any loading path that needs COM creation fails off the main thread. The wanted behaviour has two parts. A worker's request should be carried out on the main thread, and the caller should get back the real HRESULT and the interface pointer. Calls made with ASyncThread of zero should keep creating the object directly, as they do today.

Right now CoCreateInstance_ASync treats a nonzero ASyncThread as an error and returns -1. The comment there says only an asynchronous-load worker may hand the creation to the main thread, yet the code never does the hand-off. Only the ASyncThread == 0 path does anything: it calls WinAPIData.CoCreateInstanceFunc directly, or returns E_NOTIMPL if that pointer is NULL. The worker path is a stub, and that is the whole problem.

The hand-off mechanism should be the project's main-thread request facility in the async load header, RequestMainThreadCall taking an ASyncLoadRequestInfo, rather than some new queue here. I'll define a request struct whose first member is the ASyncLoadRequestInfo header. That way the callback can cast the header pointer back to the full request. The struct holds everything the call needs: outer unknown, class context and output pointer. It copies the CLSID and IID by value instead of keeping the REFCLSID/REFIID references. That keeps the request self-contained and means it doesn't depend on the lifetime of the worker's GUID objects. I zero the struct before filling it, so any header fields I don't set start in a known state. The direct path for ASyncThread == 0 stays as it is.

On edge cases, the main-thread callback must check CoCreateInstanceFunc for NULL itself and return E_NOTIMPL, matching the direct path. The request lives on the worker's stack. That is probably only sound if RequestMainThreadCall blocks until the main thread has run the function. I still need to confirm that. I also need to confirm that it returns -1 when the caller isn't a registered worker, which is what the new comment promises. I also need to confirm that ASyncLoadRequestInfo really has a Function member with the int(ASyncLoadRequestInfo*) signature I'm assigning. Returning the HRESULT through an int should be fine, since both are 32-bit.

Callers that relied on the old -1 for workers need a look. Tests should pin down several things. A worker call should run CoCreateInstanceFunc on the main thread with the same class id, interface id, context and outer pointer. It should write through ppv and return that HRESULT unchanged. A nonzero ASyncThread from a non-worker should still yield -1. A NULL function pointer should give E_NOTIMPL on both paths.